A password-protected PDF receipt cannot be read at all. Today it fails with the generic "could not be opened. It may be damaged or need a password." message, and there is no way to supply the password. The PDF readers should accept the document's password. They should also say plainly when a password is needed and when the one given is wrong, so users can import protected receipts.

All three entry points in this header take only the bytes: readPdfTextLines, renderPdfPagesForOcr, and openPdf, which also takes byte and page limits. The worker's open request carries nothing but the page limit and the raw bytes. Any refusal goes through ask() with the caller's openFailure, so an encrypted file ends up with the same message as a damaged one. I will give each reader a trailing password argument that defaults to empty, so existing callers keep compiling. I will also add a subclass of PdfReadError with two fixed messages, one for "needs a password" and one for "wrong password". Code that already catches PdfReadError keeps working, and callers can still tell the password case apart.

In the worker, openInWorker has to stop using ask(). Only the raw refusal shows whether the engine rejected the document over the password. When a password is given, the request is a separate open-with-password kind, and the password goes before the bytes. A password refusal with no password given throws the "protected" message, and with one given throws the "not right" message. The shared document probably needs to keep the password so it can be reopened in a later worker.

Tests should cover several cases. A locked file opens in every reader with the user password, and rendering works with the owner password. Many wrong guesses in a row each give the "not right" message, and the right password still works afterwards. A password given to an unprotected file changes nothing. Finally, the existing "encrypted" case in the limits test now expects the "protected" message.